Save As copies the project's file store next to the new project file, but the copy does not behave like `cp -r`. Copied folders should take their source's mode under the current umask. A folder its owner may not write should still be copied, with its mode, and not only when running as root. The new store itself must stay writable to its owner, because the project keeps adding files to it. Stored files and folders with names up to the file-system limit, and projects whose store name is near that limit, must copy too. The source store must be left exactly as it was.

Save As goes through `Dokument::zapiszJako`, which copies the old store (for example `b_fstore`) to the new one (`q_fstore`) with `Narzedzia::kopiujFolder`. The existing tests in this suite only check that the store is copied, or that no store appears when there is none. Nothing pins down the modes of the copied folders, folders the owner cannot write, or long names. I suspect each of these is weak today, and I need to settle that against the copy code before I touch it.

The folder modes need a clear rule, and `cp -r` gives me one. Each copied folder gets its source's mode masked by the umask. The one exception is the store's top folder, which always keeps `S_IWUSR`, because the project writes new files into it later. A copy that simply creates folders with the default mode would give 0755 under umask 022 whatever the source had. That is wrong for a store kept at 0700 or 0750. A copy that applies the source mode the moment it creates a folder breaks in a different way. A folder at 0500 or 0555 would become unwritable before its contents go in. So the mode has to be applied after the folder's contents are copied, and the store's root gets owner write on top of it.

That failure is hidden when the tests run as root, since root ignores permission bits. So I want a separate test that calls `kopiujFolder` on a 0500 folder as an unprivileged user. It should check both that the file arrives and that the copy ends at 0500. The test skips when no such user is available. I mean to share that run-as helper with the safe-save tests, which need the same thing for files their user may not write.

Long names are the third gap. The copy probably goes through a temporary sibling folder whose name adds a prefix and a `.velmora-tmp.` suffix to the target's name. With a 252-byte target, such as a store named 245 'p's plus `_fstore` (the longest a 250-byte `.velm` name gives), that name passes the 255-byte limit. The temporary folder then needs a shorter form that still names its own target and no other. Cleanup of a dead run's leftovers must also still recognise it. The `TymczasowyFolder` tests cover that side. Here I check the result end to end. Stored file names of 229, 240, 249 and 255 bytes, a CJK name that is 240 bytes but only 80 characters, and a 255-byte card folder should all copy. The long-named project should save, its store should hold the CJK file, and the parent folder should contain only the three projects and their three stores, with no temporary leftovers.

For the mode test I loop over umask 022 and 077 and over five mode triples for the store, card and subfolder. The triples cover 0700, 0750, 0755, a 0500 card over a 0555 subfolder, and a 0555 store. For each, I expect the store at `(magazyn & ~umask) | S_IWUSR` and the others at their mode `& ~umask`. I also check that the nested file's content survives and that the source store's and card's modes are unchanged.

The test has to tidy up after itself. Between cases it resets the umask to 022 and removes the old copy. At the end of each case it restores 0755 on every folder of the copy and on the source's card and subfolder, so the fixture can delete them, and after the loop it restores the caller's original umask.